Every CLI command that calls an engine face (ortho, convert, refine), and the Python binding's refine, builds the null-terminated "KEY=VALUE" option list by hand with the same three lines. The duplication should go. Each caller should get that list from one shared place, so future commands build it the same way and can't forget the terminating null.

Right now ortho, convert and refine in the CLI each fill a std::vector<const char*> from their options strings with c_str() and then push a nullptr. Model::refine in the Python binding does the same. The pointers point into the strings, so the strings must outlive the list. Every copy meets that today because options and list are locals in the same scope. I'm declaring optionList next to openModel and takeText in the CLI header, and next to cText in the Python side's helper header. The comment states the lifetime rule, because returning the list by value makes it easy to pass a temporary by mistake.

The header needs <vector>. Each command then reduces to one const line. A test should check that the list has one entry per option, in order, and ends with nullptr. An empty options vector should give a list holding only nullptr.